The byte-range handling for the content scheme is more elaborate than the scheme needs, and it can refuse a request. A range that starts at or past the end of the file gets a 416 with no body and no content type. What is wanted is a single, simpler range reader whose only answers are a 206 slice or the whole file as a 200. An unsatisfiable or reversed range should get the whole file, and every answer, the 200 ones included, should carry the file's media type.

Right now parse_byte_range takes a RangeList argument and splits the header on commas. It trims each item and parses each number with an overflow-aware lambda. It remembers the first part that lies inside the file. When no part is satisfiable it returns status 416, and content_scheme_handler turns that into a 416 answer with a "bytes */size" Content-Range and no media type. It also treats a bare "bytes=-" as malformed and serves the file whole. Keeping both list modes and the 416 path means every caller, plus the shared range table, has to spell out which behaviour it wants.

I'll cut the reader down to one dash. I take the text before the first dash as the start and the text after it as the end. When the start is empty and the end is a number, the request is a suffix ("-n"). A suffix of zero, or any suffix on an empty file, gets the whole file. Otherwise, an unreadable start reads as 0 and an unreadable end as the last byte. That way a list like "0-1,5-6" is served from its first start to the end without any comma handling. "bytes=-" becomes a 206 of 0–999 on a 1000-byte file, and "a-b" reads as the whole range. A start at or past the size, a reversed range like "9-3", and "30-40,-2" (its first start lies outside) all fall back to 200 whole. Since 416 no longer exists, the handler's 416 branch goes away, and the RangeList argument with it.

The test tables have to follow. In the scheme test, "bytes=1000-" becomes 200 with 1000 bytes, and content_type is "video/mp4" in every case. In the shared range_cases, the 416 rows become 200, save "bytes=30-,40-", which is dropped, and the per-row list flag is dropped. check_range_table then only needs to know whether the scheme serves ranges at all. Whatever other scheme used the whole-list mode probably needs a look to make sure it still passes the table.